When a verify finds that the captured signal and the expected signal part ways, the signal display gives no hint of where that happens. The operator has to hunt for the spot by eye. The display should shade the stretch of x where the mismatch lies, and the shading should go away when the picture is next cleared.

SignalPicture today holds only batches of lines and a primitive count. paintPicture fills the area with black, scales to SignalCanvas's logical width and height, and draws each batch with its pen. It has no notion of a region of interest, so the stretch where the signals part cannot be pointed at. I am adding an optional pair of logical x values, m_highlight, and a setter that stores them ordered with qMin and qMax, so a caller can pass the ends in either order. I am not inserting a filled shape as one more batch, because batches hold only lines and feed primitiveCount, which is documented as lines kept. A highlight also needs its own lifetime.

In paintPicture I paint the shading after the scale and before the lines, as a translucent red rect spanning the full canvas height, so the traces stay visible on top of it. clear() resets the highlight, which follows the rule that the next clear removes it. The header also needs a highlight() getter and the includes for optional and utility. The verify code that knows the divergence point probably still needs to call the setter. A test should check that reversed arguments are ordered, that clear() empties highlight(), and that setting a highlight leaves primitiveCount unchanged.